Old-style file dialogs that use a hook or a custom template, and print dialogs that use a print hook, are not supported by the emulated common-dialog provider. Their hook procedures never run against a real dialog window, so code that subclasses the dialog, centres it, or reacts to selection and folder changes cannot be exercised. The hook should get a live, hidden dialog window that carries the template's controls.

The dialog-box code already registers "BUTTON" and "#32770" lazily. It does this in a file-local RegisterClasses inside an anonymous namespace, and only DialogBoxIndirectParamW calls it. The common-dialog provider now has to build a hidden "#32770" window of its own for a hook to act on, and it has to fill that window with a template's controls as child windows. For that it needs the same registration, and it needs a class for those children. I am moving the function out of the anonymous namespace by closing the namespace before it and reopening it after. I am renaming it RegisterDialogClasses, declaring it in the dialogbox header, and updating the one existing caller.

I am also adding a "STATIC" class whose procedure is just DefWindowProcW, wrapped as gStaticProc. That gives a plain window that holds text, which is all the template controls need. I am not duplicating the registration in the provider, because there would then be two sources of truth for what each class is, and after the window layer is reset either one could run first. Each class keeps its own GetClassInfoW check, so calling the function more than once is harmless. A test should check that a hooked OFN_ENABLETEMPLATE dialog gets "STATIC" children with the template's ids. It should also check that DialogBoxIndirectParamW still works after a reset, and that the STATIC window keeps the text it was given.